The guard's benchmark rows for the costliest Info.plist files no longer cover the costs that matter. Today they time one binary file made of long copied strings, one combined XML file, and dictionary shapes that are split by key length. The scan's budget now counts separate kinds of cost: dates, deep binary values and two-byte strings, character references, colliding and listed dictionary keys, and repeated keys. The benchmarks should time the worst accepted file for each of these kinds, plus one file that sits at every bound at once. That way we can measure each kind's worst press time.

The benchmark file has one function per costliest shape, and `register_benchmarks` lists them in the `costliest` table under `guarded_cmd_q/` names in milliseconds. The current rows call `testing::costliest_binary()`, `testing::costliest_xml()`, `testing::costliest_references()`, `testing::costliest_colliding_keys(33)` and `(1000)`, and `testing::costliest_listed_dictionaries()`. The comment above them says these are the costliest files that stay within the guard's bounds. It also says they run over many presses and as the first press in a fresh process.

The shapes library is being reorganised around the scan's per-kind budget. `costliest_binary` and `costliest_xml` go away. In their place come `costliest_dates`, `costliest_deep_utf16`, `costliest_repeated_key` and `costliest_every_bound`, and each shape takes a `one_more` flag that builds the same file one step past what is accepted. The benchmarks have to follow, or they will not build, and they would keep timing shapes that no longer correspond to a single budgeted cost.

I give each kind of cost one row. The rows are dates, deep binary arrays holding references to a two-byte string, character references, colliding keys, listed dictionaries and a repeated key, plus one row at every bound. The every-bound file takes over from the old combined XML file as the one that tests all limits together. I merge the short and long colliding-key rows into a single row at length 33, because the header now describes colliding keys as "as many as allowed" under one shared budget. I have not confirmed that long keys cost less per entry than short ones, and that still needs a look. If the long case turns out to dominate, a second row at 1000 could come back. The binary row's name says "deep_binary_utf16" so that a reader sees both costs it carries: depth and two-byte string length.

The benchmarks only time accepted files, so I call every shape without `one_more`. The refused variants belong to the tests, which already pair each accepted file with its one-step-further twin in a per-kind bounds test. Order in the table does not matter for correctness, but I keep it roughly grouped: value-kind costs first, then dictionary costs, then every bound. Names must stay unique and keep the `costliest_` prefix and `_info_plist` suffix. The comment's suggested filter `costliest_.*/first_in_process` is left unchanged, and I need to check that it still picks up the first-in-process variants of the new rows.

The comments need rewriting. The header comment should say the rows cover one file per kind of dominant cost plus one at every bound, measured while the guard's scan accepts them. The dictionary comment should now cover keys of one hash, keys looked up along their list, and a key repeated. The old comment about the XML shapes goes away along with its functions.

Correctness is pinned down by the test file, not here. For each kind, the costliest file must be read and the same file one step further must be refused. The every-bound file must be accepted as well, and its one-more variant refused. For the benchmarks themselves, it is enough that every registered row runs a press that the guard swallows.